RemoveIntsec gets slow on long polylines whose edge boxes overlap almost everywhere, such as a star whose spokes all cover the centre, or outlines that cross themselves at nearly every edge. It should stay near n log n on these inputs, with the same results, and its documentation should say where it is fast and where it is not.

The header comment on RemoveIntsec says long polylines are searched through a tree of edge boxes, so a polyline that crosses itself rarely costs about n log n. A tree over boxes alone cannot reject pairs whose boxes overlap. Every spoke of a star overlaps the centre, so each edge still gets tested against most others. Knotted circles, zigzags that double back, and crossed stars also defeat it. I am changing the search so the tree holds the edges' convex hulls as well as their boxes. That lets it dismiss pairs that boxes cannot separate.

The comment has to change to match. It should claim n log n for overlapping boxes and for crossings at nearly every edge. It should also say plainly that a fan of edges through nearly one point still costs n^2, since hulls do not help there.

Tests should compare the result vertex for vertex against a brute-force all-pairs scan that skips pairs whose boxes do not meet. They should cover stars, crossed stars, zigzags, swaps, near-collinear lines, fans, lattice walks, and tiny and huge steps. Each case should run for every coordinate type and both closings. Benchmarks on the star cases should show the speed.